The bench's table of changes leaves out the user actions that touch many buttons at once: deleting, saving or renaming a macro bound to several buttons. It reports no packet counts and stops timing as soon as the mouse holds the change, so GUI-thread work after that point goes uncounted. It also gives no view of what a confirmed single-step change costs compared with a plain record send. I want these actions and measures covered so that regressions in the GUI thread's work and in link traffic show up. I also want the bench to exit cleanly without leaving changes queued.

Today `measureChange` records 1 ms timer ticks on the GUI thread. It takes the longest gap only up to the first tick after two conditions both hold: the call has returned and the poller has seen the mouse hold the target. Anything the writer still does after that is ignored, such as the handler that delivers the outcome or clears the note of the change. `settleOn` then waits a fixed 20 ms of event processing, which may end while traffic is still flowing. Every case starts from the bench's `base` record, so there is no way to describe an action that needs a prepared state, like a macro already bound to five buttons.

I'll give `Case` a `from` function next to `target`, with `unchanged` for the existing four cases. I'll add three cases on `boundButtons` (2 to 6), each starting from `macroBound`. Deletion puts back each button's base function with an empty key combo through `setButtonKeyCombo`. Save and rename both go through `sendBoundMacros`, with new events and with a new name respectively. Each of these sends its five setters inside one `WriteAction`, because the button page groups them into one user action that way. I'll compute `from` and `target` once per case, outside the repetition loop.

For the end of a measurement I'll require a third condition, `writerAtRest`, which wraps `writerIdle`. I'll then keep ticking for 5 ms more, so that anything the last step posted to the GUI thread still falls inside the window. I'll drop the early break on `end` in the gap scan, because the ticks now stop at the right place on their own. The column becomes "longest handler", which names it more honestly. For packets I'll reset the sim counters just before the call. After the loop I'll drain for 20 ms plus three round trips, so that a read issued after the mouse held the change is still counted. Only then will I read `packetsToDevice`.

`drain` replaces the fixed quiet period. It processes events until the combined packet counters stop moving and `sim::waitIdle(3)` reports nothing in flight, each time restarting a `quietMs` window. A 10 s deadline keeps a stuck link from hanging it. Polling the counters is preferable to sleeping longer, because a fixed sleep is either wasteful or too short, depending on the round trip.

The second table compares a setter with a plain send of the same record, at round trip 0. `outcomeOfLastChange` takes `lastChangeId` and pumps events until `changeOutcome` is no longer negative. It uses a 100 ms guard timer so that a WaitForMoreEvents loop cannot sleep forever, and a 10 s deadline. `plainSend` is `ProtocolDataUpdate` followed by `ProtocolDataConfirmed`. `timeSends` moves the mouse to the other record and back in each repetition, so the program ends on `base`. It drains before and after each send and counts a miss when the send fails or the mouse does not hold the record. I'll run two pairs: report rate, and a one-bit flip of button 2's `p1`. I'll print `recordsteps::stepsBetween` so the reader can check that the binding really goes in one step; it probably does, but the output shows it.

Last, the setter benchmarks queue changes faster than the mouse takes them. Calling `UsbServer_Exit` with changes still queued would probably leave them noted as cut, to be finished at the next start. So before exiting I'll pump until the writer is at rest. What a run should pin down: every case reports zero misses at each round trip, and the packet counts of save and rename are comparable across repetitions.